When the bot forms a party, every able member of the company goes into the dungeon, even a freshly recruited low-level character. Such a character is probably killed in the first fight. A newcomer far below the strongest member should wait at the tavern instead, but only when enough stronger members can still go. A small company should still send everyone.

FormParty first clears the current party. It then walks the company and adds every slot that is in range, has a nonzero rosterId and carries no kTempleStatusMask bit. Level is never looked at. So a level-1 recruit goes into a party whose leader may be level 30, and it likely dies at once, which costs the temple fees the rest of the code tries to save. I want two passes. The first gathers the able slots and records the highest level among them. The second counts how many of those are "seasoned", meaning level times kNewcomerGap is at least the highest level (the gap is 3, so within a third of the top). If at least kFewestSeasoned (5) are seasoned, only they are added. Otherwise every able member goes, because a thin party needs bodies more than it needs to spare a weak one. The check is done as a multiplication rather than a division so integer truncation cannot skew it. I am not filtering per slot with no count, because that could leave a party of one or two.

Edge cases: with an empty company, highest stays 0, everyone counts as seasoned, and nothing is added. The top member always counts as seasoned. The per-floor level targets elsewhere also need retuning, since the party that goes is now stronger on average. A test should pin down three things: a company with five seasoned members and one low newcomer sends only five; with only four seasoned members, all go; a member at exactly a third of the top level counts as seasoned.